Each RGBA mix shader should have a handle slot of its own, because the slot is where its loaded shader is cached. Today the first indexed mix and the base mix share a slot, so one mix can be served the other's cached shader and filter wrongly.

The slot constants are hard-coded. kD3D11MixIndexedSlot is 45 and kD3D11MixNamedSlot is 301, while kD3D11MixBaseSlot is kFNRGBAMixBase, which sits at table entry 45. So indexed mix 0 and the base mix resolve to the same slot. Whichever loads first fills that slot's cached handle, and the other choice reuses it. The 256 indexed slots run up to 300 and the named mixes start at 301, so that pair does not overlap. The fault is not only the clash at the base slot, since the name table runs to kFNCount = 50 and indexed mixes 1 to 4 land on entries 46 to 49.

I don't want to move the base, because every named shader lives at its name-table entry. Instead I'll derive the indexed block from kFNRGBAMixBase + 1 and the named block from the end of the indexed block. A static_assert will keep the 16 named mixes below kGraphFilterGammaGraphSlot. I should still check what the remaining name-table entries after the base map to. The test should run every r,g,b,a choice from 0 to 7 through D3D11_ChooseMix. It should require each slot to lie between kFNRGBAMixBase and the gamma-graph slot, and it should require that no slot is claimed by two different shaders.